With auto-load configured, an open tray only closes when a command that needs a medium arrives. Other questions about the disc still see an open tray, so the next disc never appears for them. The tray should close on any such command, but INQUIRY, REQUEST SENSE, START STOP UNIT and PREVENT/ALLOW MEDIUM REMOVAL should leave it open. Destroying the recorder should also stop waiting on the write pacer.

Today the auto-load step lives in ensure_medium: if tray_open_ and config_.auto_load, it calls close_tray. But execute only reaches ensure_medium when needs_medium says the opcode needs a disc. Any command that needs_medium lets through without a disc therefore leaves the tray open, even though asking about the disc should feed the next one. Closing the tray inside needs_medium's cases would mix two questions, so I move the check into execute, before the medium check. A new static tray_command lists the commands that must not close the tray. Closing on INQUIRY or REQUEST SENSE would feed a disc during identification or sense polling. Closing on START STOP UNIT or PREVENT/ALLOW would defeat an eject. ensure_medium then keeps only the tray-open and no-disc sense. The header needs the tray_command declaration.

In the destructor I drop pacer_.drain(). The written data is already in the image, so only save_disc, the bookkeeping, is left to do under the lock. Tests should check two things. With auto_load, a command that needs no medium and is not a tray command closes an open tray. INQUIRY and REQUEST SENSE still report the tray open.